When a data file's name is not valid UTF-8, left-over warnings and suggested recover commands show it garbled, because messages decode non-UTF-8 text as Windows-1252. Users then cannot see the name's real bytes or paste the command. Such names should be shown byte-exact, and the suggested command should work in bash.

Today a name goes into a message unchanged. MessageToUtf8 then renders any text that is not valid UTF-8 as Windows-1252, so "\xe9t\xe9.qlx" comes out as accented letters the file system never held. ShellWord puts the raw bytes between single quotes, which bash would accept, but the message layer mangles them on the way to the user. I want a helper next to IsValidUtf8 that returns a valid name unchanged. Otherwise it walks the name with NextCodePoint: each valid character is copied, a backslash becomes a doubled backslash, and each byte that is not part of a valid character becomes \xHH in lowercase hex, after which the scan moves on by one byte. Doubling the backslash keeps the output unambiguous. A truncated sequence such as a lone \xc3 has to come out as \xc3.

That output is only plain ASCII plus valid UTF-8, so MessageToUtf8 leaves it alone. It is also exactly the escape syntax of $'...', so ShellWord can wrap it in $' and ', escaping any single quote, and the pasted command gives the real bytes back. DescribeFile and the warning text need to call the helper too. Tests should cover a name that stays unchanged, escaped bytes next to valid characters, a doubled backslash, and a bash run that checks the suggested word names the file.